Building the watermark text layer today returns only an empty bitmap whenever something goes wrong, so a missing font looks the same as an empty box. Huge fonts, thousands of lines, absurdly long lines or a box too big for memory are not caught until drawing. The conversion should refuse these early and report why.

Right now BuildTextLayer returns an empty Bitmap either when there is no font or when the box has no pixels. The caller cannot tell "nothing to draw" from "could not draw", and nothing stops a font size, line count or line length that would make the layout or the drawing costly. I want the header to declare an extra `std::string& failure` output, left empty for the harmless empty-box case and filled with a reason otherwise. It also needs a `uint64_t bytes_in_hand` parameter, so that the memory for drawing and rotating the layer is weighed together with the image already held, not on its own. That needs <cstdint> here.

The checks come in two stages. Font size, line count and characters per line are checked before layout, using a sixteenth of the font size per character as the lower bound. Box size and drawing memory are checked after measuring, before allocating. Callers of BuildTextLayer need updating to pass the bytes held and to forward the failure. Tests should cover each refusal and should confirm that an empty box leaves `failure` empty.